The controller cannot act as process 1 in a container. Orphans that commands leave behind are never reaped and pile up as zombies. When the controller is stopped with Ctrl-C, SIGTERM or SIGHUP, it does not reliably take the whole stack down: a background job that ignores SIGINT can survive. The controller also does not end by the signal that stopped it. Killing a managed process signals a bare pid number, which may belong to an unrelated process by then. I want every child reaped, stops that leave nothing behind, an exit by the stopping signal, and kills that never reach a reused pid.

Right now each child is reaped by its own ProcessHandle. Wait first blocks in waitid with WNOWAIT, then sets finished_ under mu_, and only then calls waitpid on that one pid. Signal holds the same mutex across kill(), so it never hits a pid that has been freed. Before spawning, keepChildrenReapable resets an inherited ignored SIGCHLD or SA_NOCLDWAIT to the default, so the kernel does not reap our children for us. This works for the children we start. Anything they orphan that gets reparented to us, as when we are process 1, is never collected.

The cause is structural. To reap orphans, something has to wait on any child, for example with waitpid(-1). That would race with the per-handle waitpid(pid) and steal the statuses that Command::Wait expects. Two reaping schemes cannot share one process. So I'm moving to a single reaper that owns all reaping. Handles then only learn that their process ended and what its wait status was. Spawning goes through Reaper::Get().Spawn, which takes a callback that runs posix_spawn plus the command text, and fills process_. Spawning inside the reaper probably matters: the pid can be registered before the reaper could see it exit, so a fast-exiting child is not mistaken for an orphan. keepChildrenReapable leaves Command::Start. SIGCHLD handling probably belongs with the reaper now, and I still need to check that it resets an inherited ignored disposition.

ProcessHandle leaves this file and its header for its own header, and its Wait now simply returns the wait status. Command::Wait stores that status in a new optional waitStatus_ and passes it to exitStatusError. The old "wait: " error paths go away, because the reaper is the only party that can reap. The runner needs the status: runServer will return started.cmd.waitStatus(). That is probably so the lifecycle code can decide the controller's own exit when the server dies.

killProcess currently calls ::kill(-pid, SIGINT) on the number stored in cmps.pids. If the process has already ended and been reaped, that group id could be reused. Instead I'll look up the handle in cmps.processes and call interruptGroup from the stop module, so the handle decides whether the group is still ours to signal. If there is no handle, the status is "no such process". On success, the handle goes onto cmps.stopping. The stop path can then wait for it, and probably escalate if it ignores SIGINT, which a stop timeout suggests. The map entries are still erased and the error is still logged with the same text.

Edge cases include a kind with a null handle or no entry, which gives an error rather than a signal to pid 0 or garbage. They also include a handle that already finished before the kill, where interruptGroup should refuse rather than signal. Zombies of commands that the on-change command backgrounds must be collected. When the controller is stopped, background jobs that ignore SIGINT must not outlive it.

Tests should pin down several things. Each of SIGINT, SIGTERM and SIGHUP ends the controller by that signal, with status 128 + signal, and leaves no descendants, even with `sleep 1000 &` in the run command. As process 1 in a PID namespace, repeated on-change runs that background short sleeps leave no zombies, and SIGTERM ends the controller. Those checks must look only at the test's own descendants, since other tests run the same commands.